The bank loader and the OS update dialogs reach for global state. They use the process-wide edit session through Declaration_Module::session() and send messages to the user through the free function platform::tellUser. Because of that, the sysex-to-banks path and the update path can only be driven by the one global session and the real notice mechanism. I want their edit session and their user-notice sink handed in by whoever installs the transfer menus. The dialogs should then work against whatever session and notices they are given, so they can be exercised in isolation.

Right now PstLoader takes only a MidiSession. LoadBank and LoadAll on its data find the bank image on their own. M_TRN::ShowMe gets only the midi session. LoadSysexFileToBanks reports "No Vir 2 Programs Data found in this file!" through platform::tellUser. In the updater, M_UP reads messageAnswer from Declaration_Module::session().flags() and also calls tellUser. The global is the cause. Every caller silently shares one session and one notice channel.

I'll thread an EditSession& into PstLoader and keep it as session_. From there it passes on to data_.LoadBank, data_.LoadAll and M_TRN::ShowMe. LoadSysexFileToBanks also gains a platform::UserNotice&, which it passes to SysexFileFits and uses for its own refusal.

The header needs only forward declarations of EditSession and platform::UserNotice. TransferMenus::install has to capture session in each lambda, and notices in the OSUpdater lambda and in files.bankLoader. It now registers its handlers on a CommandRegistry passed in, not on the global CommandTargets. The singleton's instance(midi, session) only takes effect on first creation, so the session is fixed for the dialog's life. That is acceptable while the dialog is discarded when it closes.

A test should load a content with no loadable dump and check that the fake UserNotice receives that exact message. It should also load a valid file and check that the given session's banks are the ones written.